The deep-zoom chart tests set up Praesepe (M 44) the same way twice. Each test shows the deep-sky objects alone, looks M 44 up in the catalogue and centres the chart on it. That puts one setup in two places, and the two copies could drift apart. The tests should share a single description of the setup, "Praesepe centred as the search centres an object", so both test the same scene. The result should read the same way the companion benchmark describes its own Praesepe figure.

Right now both Praesepe tests, the one counting what is handed to the painter and the one comparing printed sizes, start the same way. Each calls ShowDeepSkyObjectsAlone, gets the index of "M 44" with Find on c.doc, asserts that the index is not negative, and calls c.view.CenterObject with SObjectRef{ObjectDeepSky, m44}. The copies are identical, and the scene they build is really one named thing. The benchmark describes the same scene in its comment as "centred as the search box finds and centres it".

I'll put that setup into one helper next to ShowDeepSkyObjectsAlone. It shows the objects alone, finds M 44, centres on it, and returns the index. The catalogue can lack the object, so the helper centres only when the index is 0 or more and returns -1 otherwise. The ASSERT_GE stays in each test rather than moving into the helper. A gtest fatal assertion inside a function that returns a value doesn't compile, and it would only leave that helper anyway, not the test. So the helper just reports, and each test decides.

I could switch the tests to FindObjectByText, the way the benchmark now does, but that would change what the tests exercise. For now I'll keep the existing Find and only merge the duplicate code. Both tests should behave exactly as before: the same fields, the same comparisons against one degree, and they fail when M 44 is missing. Nothing else in the file needs to change.